The render thread gets a flattened picture from the core as a coeur::ImageRvba, then copies its fields into a separate ImageDeRendu struct that has the same shape. Two types describe the same RGBA picture. Render results should carry the core picture type directly, so only one type remains to keep in step.

Today boucle_de_rendu takes the coeur::ImageRvba that the rendeur returns and rebuilds it as an ImageDeRendu, moving `pixels` into `rvba`. Both hold largeur, hauteur and a byte vector of straight RGBA, rows from the top. ResultatDeRendu's variant holds ImageDeRendu, and accepter_resultat in this file returns it. The wrapper adds nothing, and the tests already compare its fields against coeur::ImageRvba from aplatir_sans_filigrane. So I drop ImageDeRendu and let the variant hold coeur::ImageRvba. I keep the sentence about the toolkit's layout in the comment on the variant. The render loop then just moves the core image in.

In this file, accepter_resultat's return type and its std::get change to coeur::ImageRvba. The size check against cote_max still reads largeur and hauteur, so that logic stays the same. Elsewhere, the header declaration needs updating. prendre_le_rendu must move `pixels` instead of `rvba` into creer_texture or remplacer_pixels. The test helpers that build results and get_if on them need the same changes. The existing FilDeRendu tests, which require pixel vectors equal to the flattening, should keep pinning down that no bytes are lost or reordered.